The source tree no longer matches what the project's code formatter produces under its current settings. Running the formatter rewrites many files, so unrelated edits pick up layout noise. Every file, this test helper included, should match the formatter's output exactly, so layout checks pass and reviews show only real changes.

In this file, `mixedText()` builds its sample text from a `pieces` table of identifiers, numbers, quoted strings and operators. The table currently packs several entries onto each line. Under the current formatter settings, this brace list with its trailing comma probably gets one entry per line. The other files show the same kind of reflow: calls are joined where they now fit, long argument lists and chained `CommandLine` builders are broken where they don't, and test tables are split. So I am applying the formatter's output here rather than hand-tuning the layout. I could wrap the table in a formatter-off region to keep it compact, but that would be the only exception in the tree, and consistency is the point.

Behaviour must not change. Every entry has to stay byte-for-byte the same and in the same order, especially the escaped ones such as `"\"hello world\""`, `"'it\\'s'"` and `"\"tab\\there\""`. The `spaces` table and the rest of the builder stay as they are. The existing tests that use this text should pass unchanged. A formatting check that reports no changes is what fixes the new layout in place.